The debugger can add a breakpoint but cannot take one away. "ブレーク−" and a click on a marked gutter line should remove that line's breakpoint and leave the others working. Today the only choices are clearing a whole slot or deleting everything. Adding a breakpoint ahead of existing ones can also leave their stored positions stale, so later breaks may point at the wrong record.

Today `addBreakpoint` inserts a break record at `pos` and fills a free row with that position. It does not touch the rows that already point at records at or after `pos`, so their `pcode` is now off by one. I fix that by bumping those rows before filling the new one. For removal, I find the row by slot and line and return false if there is none. Then I look for the break record in the task's list by kind and `source_line`, and do not trust the row's position. I delete it with `deleteRecord` and relink the slot. The engine moves the task's own positions, but the table's `pcode` values are mine, so every row in that slot past `pos` must drop by one. If the slot has no list, I still free the row. Out-of-range slots return false.

The test has to pin down the shifting. I add breakpoints at lines 0, 2 and 3 and ask to remove one at line 1, which has none. Then I remove line 0 and check four things: that line 0 is no longer a breakpoint, the count, that only two break records remain, and that every used row indexes a record of kind `kKindBreakpoint`. A run should stop at 0:00002 and 0:00003 and end with "\r3" on the console. Removing line 0 again should fail, and adding it back should succeed.